The screenshot checker in our end-to-end tests is more involved than it needs to be. Its colour naming, its cell comparison and its match drawing each spread a few lines of logic across nested loops, a conditional with a side effect buried in its condition, and a one-use helper, so they are harder to read and check than the work they do. I want these parts to say the same thing more directly. Results must not change: the same palette names, the same count and first differing cell, and the same "team T moves M banner B" lines for every screenshot.

NameColour loops over the three channels of a pixel and keeps the largest absolute difference from the palette colour, which is clamped to 1.0 and scaled by 255. That is the maximum of three values. I can write the per-channel offset as a small lambda and take std::max over an initializer list of the three. The result is the same because every offset is non-negative, so starting the old running maximum at 0 made no difference.

In Agree, the if statement hides its counting in `differ++ == 0`. Because && short-circuits, differ only grows when the cell is picked and differs, and first is set only on the first such cell. I want to compute a single `differs` flag. Then first takes n when differs holds and differ is still 0, and after that differ grows by differs. The order matters: first has to be updated while differ still has its old value, or the first mismatch is never recorded. Done in that order, the count and the cell that the report names stay exactly as they are.

DrawNewMatch is used only by CheckMatch, and it builds a fresh GameTitle on every call. I plan to fold its body into CheckMatch and build one match before the loop. Its units are cleared once, and each step sets currentTeam, movesLeft and turnBanner before each Draw. I prefer this to keeping the helper with a passed-in match, because the helper then adds nothing. The doc comment about drawing without units, first without the banner into NoBanner and then with it, moves onto CheckMatch so the explanation is not lost.

Reusing one match is safe only if nothing that Draw or the earlier steps touch carries over between iterations. The fields I set are reassigned every time, and the units list starts empty. I still need to check that Draw doesn't change any other state on the match, such as a counter or a cached frame, which a fresh object used to reset. I also need to check that the GameTitle constructor does nothing that the loop relied on running per team. The chained assignment `team = match.currentTeam = k / Counts` also assumes currentTeam and movesLeft take an int without narrowing, so their types need a look.

For testing, I'll run the checker over the existing screenshots before and after. The printed team, move count and banner lines must match, and any disagreement report must name the same first cell and the same count. A screenshot with several mismatching cells is the case that would expose a wrong update order in Agree. One near a palette colour, within Tolerance on a single channel, checks that NameColour still picks the same colour.